Today the free function ExecuteSql takes the dialect and the Linux switch as separate arguments, and it takes the statement by reference. Every caller therefore has to keep a mutable copy of its text, and the text comes back with its backslashes doubled whether the caller wants that or not. Only the main window's own routine relies on getting the doubled text back; the operation hosts do not. The wanted outcome is that sending a statement leaves the caller's text untouched, except where the main window explicitly promises otherwise. The dialect rules should be read at the moment of sending.

Right now ExecuteSql(connection, dialect, linuxSwitch, statement) doubles backslashes in place when the dialect is MySQL, or when it is Sybase with the Linux switch on. It then executes the statement and swallows errors that start with "S1000:" on Sybase. Because the statement is a QString&, the doubled text leaks back to every caller. The tests lean on that: sent() takes an optional callerText pointer to check the write-back, and the Sybase tests build a non-const QString only so they can pass it. The two hosts, Abgleichen and Konvertierung, each override a virtual executeSql(QString&) that forwards to the session. The recording test host also reimplements it by calling ExecuteSql with its settings.

The cause is that doubling and sending are fused, and the write-back is a side effect of the signature, not something anyone asked for. The one place that does promise write-back is MDIForm_Main::ExecuteSql. So I want to separate three things: deciding whether to double, doing the double, and sending text that is already prepared. ExecuteSql will take a DialectOptions and the statement by value. It doubles its own copy when DoublesBackslashes(options) says so, then hands off to ExecuteServerText. ExecuteServerText sends the text and owns the Sybase S1000 tolerance. The main window keeps its write-back on purpose: it checks DoublesBackslashes itself, doubles the caller's string, then calls ExecuteServerText. That keeps the old contract there without forcing it on anyone else.

I could keep passing the dialect and switch as loose arguments, but DialectOptions already bundles them, and its sybaseOnLinux() puts the Sybase-on-Linux rule in one place. With that bundle, the host's executeSql can stop being virtual. It becomes a non-virtual method that calls ExecuteSql(connection(), dialectOptions(), statement). Fetching connection() at each call matters, because a yield may log in again and replace the connection. The overrides in Abgleichen and Konvertierung, and their declarations, can go. The recording host's override goes too.

Removing the recording host's override also removes its "executeSql" trace entry and its afterExecute hook. The copy-loop abort test needs that hook, so afterExecute moves onto RecordingConnection, and the test sets a.host.server.afterExecute instead. The trace comment needs updating so it no longer lists executeSql. Any test that expected the "executeSql" trace line will probably need a look.

For the ExecuteSql tests, sent() drops the callerText parameter and passes a const kPath straight in. That by itself shows the caller's text can no longer change. I'll fold the two doubling tests into one loop over the Linux switch. MySQL always doubles. Sybase doubles only with the switch on. MSSQL, Oracle and DB2 never double, under either switch setting, which is wider coverage than before, when only the switch-on case was checked. The S1000 tests switch to const statements and brace-initialised options like {Dialect::Sybase}, which assumes DialectOptions defaults the Linux switch to off; I should confirm that.

The write-back guarantee still needs a test of its own, and it belongs with the main window. A MySQL recording program runs main->ExecuteSql on "C:\x". The test then checks two things: the variable now holds the doubled text, and the last statement the server got equals that same text.